When vrqctl loads a saved settings file into a camera, it sends every write and reports success without checking that the camera took the values. A camera that drops a write goes unnoticed. Load should read the settings back and report any mismatch, with a way to skip that check when it isn't wanted. The identity command should also show the camera's serial number.

The load test in `SaveShowAndLoadCarryTheCamerasSettings` runs `load` against a Camsim that logs every message it receives. It then checks that the log holds exactly one write per row, 26 in index order, and that the command prints nothing. Once load reads the settings back by default, those read-back messages would probably show up in the same log and break the exact sequence. That test is about which writes a full load sends, not about verification, so I pass `--no-verify` there and keep its assertions as they are. I also extend the comment so a reader knows why the flag is present. I don't want to loosen the check to filter out reads: the test is valuable because it pins the write stream exactly. Verification itself needs its own tests. The simulator's new `ignore-write=` fault, which takes one or more indices, gives a way to make the camera silently drop a row, so a verifying load can be shown to fail.

For identity, the simulator can now be given a serial with `--serial`. I add a test that starts Camsim with `LINE3-07` and runs `identity`. It checks that the command exits 0 and that its output contains the line `serial  LINE3-07` (two spaces) followed by a newline. The check is a substring match, so the other identity fields can change without breaking this test.